Tiling MDI windows can grow the main window past the screen when the child windows' minimum sizes don't fit side by side, for example a graph beside a table. The title-bar buttons then end up out of reach. Tiling should leave the main window's size alone and let the client area scroll instead.

Right now MDITile just calls m_mdiArea->tileSubWindows(). When the children's minimum widths add up to more than the client area, Qt's tiling enlarges the top-level window to fit them. The window gets wider than the screen and its title-bar buttons can't be reached. I don't want to clamp or rearrange the children myself, since that would mean reimplementing Qt's tiling. The simpler fix is to pin the top-level window for the duration of the call. I take window(), save its maximumSize(), set the maximum to its current size, tile, then restore the saved maximum. The children keep their minimum sizes and the MDI area scrolls. Restoring matters, because leaving the window capped would stop the user from resizing it later.

The test opens four documents in an 800×600 main window. Each subwindow gets a minimum of 500×200, which is wider than half the client area. It then routes ID_WINDOW_TILE_HORZ and checks three things: the main window's size is unchanged, its maximum is back to QWIDGETSIZE_MAX in both directions, and every child is still at least 500 wide.